Attaching to a channel repeats the whole work of finding and preparing the socket folders every time, even though a process keeps the same installation and runtime folder. With many attaches this cost adds up. The folders should be worked out once per installation and runtime folder. Every later attach must still check them: a folder that has been removed is made again, and a folder whose mode lets other users in is refused with an error that names it. Without that, a cached result could hand out a folder that is gone or no longer private.

Today prepareInstallationFolder walks the whole chain on each call. It reads the runtime folder, builds the zolt-<uid> user folder, picks the installation's level, and creates and checks each one. Other hot paths are getting cached at the same time. appFolder now keeps its /proc/self/exe answer, absoluteClean and lastListPath remember their last input, and staysInside tries a single resolve first. The folder preparation is the next candidate. Memoising the bare path would be wrong, because the checks are the point. If someone deletes the user folder or chmods a level open, a later Connect must notice. So I keep the decision of which place and which levels as the cached part, keyed on installation and runtime folder. Every call still re-runs ensurePrivateFolder on each level, which recreates it when it is missing and refuses it when it is open. I also update the header comment to say this.

The edge cases come from that split. Removing the user folder must not move the channel somewhere else: the installation path after recreation should equal the one from the first attach, and both levels should come back at mode 0700. A level that is not private has to be refused at that level and not passed over, and the error has to name that exact folder. Tests in this process point XDG_RUNTIME_DIR at different temporary folders, so the cache key must include the runtime folder or one test would leak into the next.

The test pins all of this down inside one process. A first attach fills the cache, then I remove the user folder recursively. A connected pair must then still attach, land in the same installation folder, recreate both levels at 0700, and deliver a message. After that, for the user folder and the installation folder in turn, I chmod the folder to 0750. Connect must fail with "open to other users" and the folder's path in the error. Then I restore 0700.